The per-case watchdog in the test programs has its own built-in limit, 120 seconds, which can drift away from the time-out that the build gives each case-per-process test. The limit should come from the build and match that time-out, so the two cannot disagree.

Today the watchdog reads SHEBAO_CASE_LIMIT_SECONDS. If the build never defines it, the file quietly falls back to 120. So the limit a case is killed at can differ from the time the test runner grants that case. A mismatch matters either way. If the watch is longer, ctest kills the program silently first, which is the very thing this alarm exists to prevent. If it is shorter, a slow but healthy case aborts. I want the build to be the only source: it sets the macro from the same value it uses for the per-process test time-out, scaled up in the sanitizer trees.

So I drop the fallback instead of just changing the number. With no fallback, a target that forgets the definition fails to compile rather than hiding a second constant. The header comment needs to say where the value comes from. The SHEBAO_CASE_LIMIT environment override and the meaning of 0 stay the same. The build scripts still need a look: every target that compiles this file must get the definition, sanitizer trees included, probably set a little below the ctest time-out. A check should confirm that the configured macro matches the time-out each test is registered with.